When a video is re-rendered, its HDR10 metadata is dropped. This includes metadata that an encoder like x265 put only in the pictures and not in the container. An intra-only input re-encoded with its own codec also loses its profile. The output should keep the input's HDR10 metadata and colour tags wherever it can. An intra-only input re-encoded with its own codec should keep its profile, and for DNxHD its bit rate.

Today SourceInfo describes a source's time code, recording tags and similar details. It says nothing about HDR10 mastering-display or content-light metadata, and nothing about how the video is coded. The sink therefore has nothing to pass on. SinkOptions is gaining an hdr field and a sourceCoding field, so the source has to provide both. I am adding an HdrMetadata hdr and a VideoCoding coding to SourceInfo, which means including the VideoCoding header. HDR comes from the stream's side data when it is present. Otherwise it comes from the first decoded picture's side data, such as an HEVC SEI or AV1 metadata, because files that x265 writes through ffmpeg carry it only there.

Coding is filled for image sequences and stills as well, so that every source reports it the same way. The source code that fills these fields probably needs a careful look at where it peeks at the first frame. The test builds an x265 file whose metadata is in the pictures only. It then checks that the stream side data, the picture side data and the colour tags in the outputs match what each container and encoder can hold.